The window-level tests each carry their own copy of the same setup: a fake dialog hook, a throwaway settings folder pointed to as the app folder, the main form, a helper that finds a named control or aborts, a click helper, and a helper that reads a control's accessible name. At least the reverse DNS test and the form test repeat all of this word for word, so any change to how a test window is opened or torn down has to be made in several places. I want that setup written once and shared, with every test still starting from a fresh settings folder.

Today the reverse DNS test class derives straight from QObject and owns three members: a TFakeDialogs, a QTemporaryDir and a TForm1. Its init() builds them in that order, calls zarvo::SetAppFolder with "-settingsdir" set to the temporary folder's path, and then sets the servers to an empty list. Its cleanup() resets the form first, then the folder, then the dialogs. It also defines a child<W>() template that calls qFatal when a name is missing, a click() that mouse-clicks a QAbstractButton, and an AccessibleName() helper in an anonymous namespace. The form test has the same members, the same template, the same click and the same AccessibleName(), plus a comment saying each test gets a fresh settings folder.

I plan to move all of this into a fixture base class, TWindowFixture, in its own header, WindowFixture.h. It will have openWindow() and closeWindow(), with the members and helpers visible to subclasses. A shared free function or a macro would also remove the copies, but the helpers use the form member, so a base class that owns that state fits best. The reverse DNS test then derives from the fixture. Its init() calls openWindow() and keeps its own setServers({}). Its cleanup() becomes a single closeWindow(). Its memo() and setPane() helpers stay here because they are specific to this test, and they still need child<> and form from the base class. The includes for FakeDialogs.h, app/Unit1.h, uAppFolder.h and QAccessible go, because the fixture header now brings in what is needed.

Some details have to carry over exactly. closeWindow() must keep the teardown order, form before settings folder before dialogs, because the form probably still writes to the folder or calls into the fake dialogs as it is destroyed. The fixture needs Q_OBJECT or at least to derive from QObject so that QtTest still finds the private slots. If either suite still uses AccessibleName(), the header has to provide it. The form test gets the same conversion, and its init() and cleanup() each shrink to one call.

Nothing the reverse DNS test checks should change. I expect the reverse DNS suite to run the same cases as before, and the form test to run them plus a new LowerIPv6CheckBox row. In particular each case must still open on a fresh settings folder, so state written by one test never leaks into the next.